Download history is handled in two places today: one piece loads and saves the list, and a separate free function reveals an item's file in the system file manager. Each download model has to own the store, call load() itself, hand the desktop services to the reveal helper, and emit its own change notification after each edit. Removing an entry takes a raw id and not the item. I want one history object that loads itself when it is built, reveals its own items, accepts whole items for removal, and announces its own changes, so that both download models use it the same way.

Right now HistoryStore takes the preferences, a key and a limit of 200, and nothing is read until load() is called. Its remove() takes an id. Revealing is a free function, revealPath(path, desktop), in app/reveal.h. The video DownloadModel calls revealPath(item.path, m_desktop) and m_history.remove(item.id), then emits historyChanged itself. The other model holds a HistoryStore member too, so both carry the same wiring. The tests follow that split: the corrupt-data check builds a store and calls load(), and the reveal test calls revealPath directly with a FakeDesktopServices.

I'm folding both into a single DownloadHistory that takes the preferences, the desktop services, the key and the limit. It loads in the constructor, so a store that exists is always populated and no caller can forget load(). It gains a const reveal(item), and remove() takes a DownloadHistoryItem. It becomes a QObject with a changed signal. One option would be to keep revealPath free and only rename the store, but then every caller still threads m_desktop through by hand, and the history still depends on someone else's desktop handle. Putting the desktop services in the constructor keeps reveal next to the data it works on. Both models swap their HistoryStore member for DownloadHistory; the model's revealHistoryItem becomes a one-line forward, and removeHistoryItem forwards the whole item and then emits historyChanged. Whether the models should listen to changed in place of emitting historyChanged themselves needs a look. For now DownloadModel still emits historyChanged after remove.

Loading in the constructor must not write anything back. The corrupt-data test already checks that prefs.writes stays 0 and that the stored value is untouched, so I keep those checks with the new constructor. reveal has to behave as before for every kind of path: a folder is opened, an existing file is selected, a missing file opens its parent directory, a path under a missing folder opens nothing, and an empty path does nothing. The expected opened and selected lists stay the same, with each path wrapped in a throwaway item that has a fresh QUuid. Because reveal is const, the test can hold the history as const.

In the persistence test, the reread helper builds a second DownloadHistory on the same prefs and desktop, with no load() call. A QSignalSpy on changed counts emissions. After the 201 adds, the spy must read 201, which pins one signal per add even when the list is trimmed to its limit. The remove calls pass whole items, and the cases for duplicate removal and for the preference key being dropped when the list empties stay as they are.

Both models' headers include the new header. The test drops its include of app/reveal.h and adds QSignalSpy. The file-placement and media-merger moves in the same change are separate and leave this file alone.